The selected time is passed around as three loose values (day of year, year, time of day), and different calls take them in different orders. This makes it easy to swap arguments by mistake. Calls that take a point in time should accept a single moment value, so the order cannot be mixed up.

In frmresults::closingWork, after a route calculation, when the wind was not user-entered and an arrival-wind source is linked, I call Passage::ApplyArrivalWinds. I pass it SelDayOfYear, SelYear and SelTime as three separate arguments. Elsewhere the same trio goes in as time, day, year, or as day, year, time. The frmWind helper built its start as day, year, time, while the time-stepping code used time, day, year. Nothing in the compiler catches a swapped pair of int16 values. The project already has a Moment type holding timeH, dayOfYear and year, and ApplyArrivalWinds is moving to take one.

Here I build a Moment from settings_.State in the time, day, year order it expects, inside a braced block under the same three-part condition. Other callers could use a shared accessor on ProgramState instead of building Moment by hand. For this single call, inline construction is fine. I still need to check that Passage and its tests are updated to the new signature. A test should pin down that arrival winds applied at the selected time come out unchanged from before.